Today, when you send text on a client socket and the system's send buffer is full, SendText returns only the count it handed over. Anything that didn't fit is dropped unless every caller checks the count and resends the remainder at the right moment, and most callers won't. For a peer that reads slowly, this silently cuts bytes out of the middle of the stream. I want every byte passed to SendText to reach the peer in order, even when the peer reads slowly. A peer that stops reading altogether must not make the component's memory grow without limit; instead the connection should fail with a send error.

Right now SendText makes one non-blocking Socket.send and returns however many bytes the system accepted, possibly zero. A transient error returns 0 and records nothing; a real error records eeSend. Nothing keeps the remainder. Since the component holds no outgoing data, correct ordering depends on the caller looping, and there is no event telling it when to retry. I want the component to own the tail: keep a pending string plus an offset into it, and hand bytes over from the front whenever the socket takes them.

The pending bytes get flushed in two places: right after SendText appends to them, and during ProcessMessages once the poll has run and the state is still Connected. That way a peer that drains slowly keeps receiving data even when the application never calls SendText again. The flush loop runs only while the connection is usable. A transient error just stops the loop. Any other error is recorded as eeSend, so the existing pending-failure path reports it at the next ProcessMessages. When everything has been handed over, the buffer and offset reset so the string doesn't grow forever. Close has to clear both as well, so a reopened connection doesn't send leftover bytes. The alternative the code suggests, keeping the partial-count return and documenting the retry, pushes the hard part onto every caller, so I'm not doing that.

A peer that never reads needs a cap. If the pending bytes plus the new text would exceed a public limit (kMaxUnsent, 10,000,000 bytes), SendText records eeSend with no_buffer_space and returns 0. That fails the connection rather than dropping bytes or growing without end. Otherwise SendText returns the full length of the text, or 0 if the flush turned the connection unusable. The header comments for SendText need updating to match, and the claim that the component buffers nothing should be narrowed to data it receives.

The test connects to a loopback acceptor and sends 8,000,000 patterned bytes, more than the system will take at once. It checks that the return value is the full length. A reader thread drains the peer non-blockingly while the main thread pumps, with a 30-second cap. The test then asserts the received bytes match the sent text exactly and that no error fired. Finally it sends kMaxUnsent + 1 bytes and expects a return of 0, then error and disconnect milestones with kind eeSend after ProcessMessages.